The editor's Load reads only the map and the art. It never reads the items (the statics pair of the map's facet), so a loaded map shows no statics. Load should also read that pair from beside the map or from the game folder. When no pair exists, the map should show without statics, and items placed on it should be saved as a new pair beside the map.

Today the command-line side has its own `staticsFacet`. It takes the digit from "mapN.mul" via `mapFacet`, or, for a UOP container, from `facetFromFileName`, and it throws when there is none. `pairIn` spells "staidxN.mul" and "staticsN.mul" inline. The editor's Load now needs the same two rules. If I copied them into the app, the facet rule and the spelling would end up in three places and could drift apart. I'm lifting both into this header instead. One helper returns an optional facet, so the CLI keeps throwing while the editor can write a note and load with no items. The other builds the pair's paths for a directory. `pairIn` calls it with an empty directory just to get the names, and Load calls it for a pair it will create beside the map at Save.

Tests should check the following. "map3.mul" in any case gives 3. A container named "map1LegacyMUL.uop" gives 1. A name with no digit gives nothing. The pair's paths join the directory with the exact lowercase spelling the game uses.